When the MAC access-list filter dialog opens, it fetches the AP mode, access and band settings with separate requests, one after another. It also reads the access-list slots and the list itself separately, both at open and on refresh after a change. The page should come up with fewer round trips to the device, without changing what it shows. The access-list reads must still happen after client detection is triggered, and read errors must still reach the status bar or the log.

In the constructor, after bindAll, I loop over m_apMode, m_access and m_band and call RunLoad on each. Every failure goes to StatusBar1. Then detectClients runs, and after it RunLoad(m_slots). m_list is probably read from that same path. In changed(), a successful write shows "Refresh..." and reloads m_slots, and a failure is only logged under lcStations. Each binder issues its own request, so the slowness comes from a chain of round trips, not from the amount of data. I don't want to fold the binders into one combined variable list. That would lose the per-binder error text and change what each binder owns. Instead I'll use a scoped grouping from VrPageBinding.h, so that reads issued while it is alive go out together. The WDS info dialog gets the same treatment.

The scope boundaries carry the behaviour. The first group has to close, in its own block, before detectClients. The slot and list walk gets a separate group that opens only after the detection trigger, so the order stays the same. I'll note that in a comment. changed() needs the same slots-and-list group. A test should count the requests sent on open and on refresh. It should also check that detection comes before the list walk and that one failing binder still puts its error text in the status bar.